The default page size of 50 and the "is this a group id" check are each written out in several places. The conversations list, message history, new chat and group creation code all carry their own copy. They should share one definition, so the behaviours cannot drift apart and a later change to a rule happens in one spot.

Right now this file holds a private `kDefaultCount = 50` and falls back to it in `messages` whenever `cmd.Count < 1`. The command dispatcher does the same with a literal 50 for "conversations", and the line handler also patches `cmd.Count` to 50 for "conversations". `isGroupID` lives in this file's anonymous namespace, so the other files either have their own copy or compare `size() == 44` inline. I'll move `isGroupID` out of the anonymous namespace and declare it in the bridge header next to `parseConv`, so new chat, open conversation and group-member lookup can call it. The duplicate copy in the message-conversion file then goes away.

For the count, I'm putting a small inline helper beside `decodeCmd` in the command header rather than exporting the constant. That way the "below 1 means 50" rule lives in one place, and both `messages` and the conversations handler call it. With that in place, the handler-side patch of `cmd.Count` is redundant. Tests should pin that a count of 0 or a negative count gives 50, that 1 is kept as is, and that a 44-character id counts as a group while any other length does not.